The per-thread record state (output buffers, counters, code-set tallies, record kind and similar) is declared in headers but defined in scattered source files. Every read from another file probably goes through a per-access wrapper call. These variables are touched constantly during record checking. Access should be cheap, and each variable's default should sit next to its declaration.

Each of these variables is declared extern thread_local in a header and defined with its initial value in some source file, for example OutFormatBuffer, RecordKind = 255 and ConfiguredCodeSet = 3. From any other translation unit, the compiler cannot tell whether the definition needs dynamic initialization. So it probably routes each access through a TLS wrapper function, and the hot per-record checks pay that cost. The initial values also live far from the documented declarations. I will make each one an inline thread_local in its header with a constant initializer. Every translation unit then sees a constant-initialized definition and can address the variable directly. I keep the existing defaults exactly. CodeSetTallies stays without an initializer and is zero-initialized. NoteBuffer keeps {nullptr, 0, 0}.

The old definitions must go from every source file, or the program will have duplicate definitions. That includes the field-table and field-index globals, whose header I still need to update the same way. Inline variables need C++17. The shared, non-thread_local globals such as TagCounts and ReportLevel stay extern. A test should check that a fresh thread sees the documented defaults (RecordKind 255, MarcType 1, ConfiguredCodeSet 3, null buffers). It should also check that a write in one thread does not show up in another, and that the program links cleanly.